When the sound device is unplugged during playback, the player never learns about it. Audio goes nowhere, and the screen keeps showing playback as if nothing happened. The screen should be told once that the device is gone, so it can pause instead of playing into silence.

Right now audio_open builds the output queue with audio_queue_new_output and fills its buffers. Nothing listens for the device going away, so the core never finds out. The audio queue layer is getting a per-queue device-lost hook, audio_queue_set_device_lost. That layer watches for SDL_AUDIODEVICEREMOVED events, matches them against the device each queue opened, and clears the hook just before the first call so it fires only once. Here I only register that hook right after the queue is created, with a capture-less lambda that posts FFP_EVENT_AUDIO_DEVICE_LOST with arg 0 through ffp_core_post_event. The watch runs on whatever thread SDL noticed the loss on, so posting an event is the right move. Touching core state directly from the callback would be wrong. Queues with no device (silent or own-clock) are never watched, so setting the hook on them does no harm.

The playlist player must pass this event through to the screen like it does STOPPED or PAUSED. A test should use SDL's disk driver and push two removal events for the queue's device. It should check that the lost event arrives exactly once with arg 0.